The co-edit test file's layout does not match the project's formatter settings. The `Data` helper is broken across several lines even though it fits on one, and the `request` lambda in the lock test is crammed onto one overlong line. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews. The file should be laid out the way the formatter leaves it, with no change in behaviour.

This file is one of several that drifted from the formatter's output. Other files in the tree are getting the same treatment, such as the `MakeEdit` ternary and the one-line `GetBinDataReceiver`, so the line-length limit looks wider than whatever these were wrapped to. In this file, `Data` builds a record, appends the raw text and packs it with `Packet(24, 3)`. It is spread over three continuation lines but fits on one, the same as `Begin` and `End` beside it. The `request` lambda in `LocksAndLockRequestsReachTheLockService` sits on a single line that runs past the limit, so it needs a braced body over three lines like the `lock` lambda above it.

I am not changing arguments, argument order or call chains. `Record("r", user, value, ...)`, the `static_cast<int32_t>` of the text size, and packet codes 24/3 and 40 all stay exactly as they are. Wrapping `request` by hand in some other style would only be undone by the next formatter run, so I take the formatter's layout. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.